The Autodesk decoder's source does not follow the project's formatting conventions. One palette assignment runs past the line-length limit, and a braced initialiser has no space before its brace. Bring the file in line with the style the other codec files follow, so it is consistent and passes the automated format check.

In decodeAutodesk, the loop that fills colours writes each entry on one long line. That line holds the scaled blue, green and red components taken from palette plus a zero. It is longer than the column limit the rest of the codecs now keep. The truncation check also writes std::uint64_t{rowBytes} with no space before the brace. The other decoders use std::uint64_t {…} and Palette colours {} with the space. They also break long assignments before the equals sign and indent the continuation.

The fix is purely mechanical and follows the same rules. I break the colours[i] assignment before the equals sign and add the space in the braced initialiser. Nothing about behaviour changes. The scale lambda, the rowBytes × height truncation guard against in.remaining(), and the "truncated pixels" message all stay exactly as they are. There is no logic to pin down with a new test. The existing decoder tests should pass unchanged, and the formatter's check should report this file clean.